The autopilot that plays through the game cannot gather money or bombs on purpose. Some routes need the hero to hold a certain number of coins, or a bomb, before going on, for example to buy at a shop. Today a route has no way to say "fight here until he has enough." Routes also cannot skip a detour when a bomb is already in hand. Both are wanted so that routes get through such stretches reliably instead of depending on luck.

Right now the autopilot's legs cover clearing, leaving, running and taking items. None of them loops a zone for income. Clear ends once the room is quiet. Drops lie in the CellsShowing(Drop) list and get picked up on the way, but only as a side goal. To farm, I want a leg that keeps fighting in a zone until Money() reaches leg.a. With one foe or none left in reach, the hero steps out by side b and straight back in, which brings the zone's foes back. The last foe is spared, because otherwise the zone probably counts as cleared and stays empty. EarnBomb stops on a bomb or on a coins, a bomb's shop price. SkipWithBombs advances leg_ by a when Player.Bombs is above zero, so a route can pass over the buying legs.

I need some state in the class. earnLeaving_ stops Strike() while he walks out sparing the last foe. earnMoney_ records the money last seen, so a rise counts as progress. earnFoughtAt_ and earnEmpty_ let EarnWhenToLeave decide when to leave: after a long time without fighting, or after frames in a row with no foe at all. HostileCount() gives the foe count. Drops need their own handling. ownDrops_ keeps the general drop goal in PlayLeg from pulling him around, and EarnTakeDrop chases drops only for a bounded time, tracked by earnDropsSince_. The cases to check are a zone where one foe never comes in reach, drops that vanish, and the money going down. A test should check that the leg ends exactly once the money meets the target. It should also check that the last foe survives each exit, and that the skip happens only when he holds a bomb.